When the console sends a large burst of tiny messages, the link reads and hands on the whole flood in one go. That starves the event loop, so the window stays unresponsive until every message is processed. The link should hand messages on in bounded portions per event-loop turn, so other posted events keep running while a flood is drained. No message may be lost.

As things stand, the link probably handles readyRead by draining everything the socket has buffered and dispatching each decoded message before it returns to the event loop. With tens of thousands of 16-byte frames arriving together, that is one very long turn, and timers and posted events queue behind it. My plan is to cap each read pass. The pass stops after a fixed number of handed-on messages, or after reading a fixed number of bytes, and then schedules a continuation turn for the rest instead of looping. Leaving the socket data unread and waiting for the next readyRead will not work, because that signal does not fire again for bytes that are already buffered. So the link must post its own follow-up. The two limits need to be public constants, messageBudget and readChunk, on EosTcpLink so a test can refer to them. The edge cases are these: a handler that destroys the link must still end the read cleanly, partial frames at a chunk boundary must carry over, and the scheduled turn must do nothing if the link is gone.

For the test, I post a self-rescheduling zero-timer on a window object and record the largest number of messages delivered between two firings. In between, the link may read a few times (once for the socket's signal, once for its own scheduled turn), so I bound it by three times one budget's worth. A budget's worth is messageBudget plus what one readChunk can hold at 16 bytes per message. The test also requires that all 40,000 messages arrive.